When a batch run edits workbooks in place, a workbook can be saved by another program between the moment the run reads it and the moment the run puts its edited version in place. Today the run overwrites that file anyway, so the other program's save is silently lost. The run should notice that the input is no longer the file it read. It should then leave that file alone, place nothing for it, and report that file as failed with a clear message. Other users' work must never vanish because a batch ran over it.

Right now FileOutput::place and Writer::commit take a Placement that has target, backup, overwrite and root, and nothing about the source. They know nothing about the input the new bytes came from. FileOutput::copy returns void, so the caller has no record of what the source was at the moment it was read. Commit finishes the temporary file, makes the backup and renames it over the target without checking anything about the source. So any save made after the read is lost.

I'll have copyInto take a FileIdentity from the descriptor it actually opened and pass that up through writeCopy and copy. Taking it from the open descriptor, not from a separate stat of the path, ties it to the bytes that were read. Placement gains a source and an optional sourceRead. Before placing, commit checks that source still names the same file with the same size and times, and throws the new SourceChanged if it doesn't. SourceChanged is a Failure, so callers that only catch Failure still clean up. BatchRun catches it first so its message stands alone, without the "could not be written" wrapper. The check has to run before the backup is made, because giving the original its backup name changes its times and would make it look changed. A missing sourceRead means there is nothing to check, which fits placements that aren't derived from a read.

BatchRun has to fill source and sourceRead in placementOf. Produced needs to carry the read, and placeOutput has to take it. A test should modify the input during commit and assert that the input is untouched, that no output or backup is left, and that the file reports as failed. A hook that blocks on a FIFO named by an environment variable gives the test a deterministic window to do that.